The decode benchmark reports only the best wall time of its interleaved rounds. One lucky round can make a build look faster or slower than it really is, so I want the typical round reported beside the best one. The table modes are also only ever held to the current build's report mode. When the earlier build already has every view, for example when judging a change to how input is read, I want a way to time every mode in both builds and hold each one to the earlier build, accepting small noise but no real slowdown.

Today each mode's rounds collapse into one Sample as they run. keep stores the smallest seconds and the largest peakKiB, so only the minimum survives. The printed ratio is the reference's best time divided by the current best time. For the report's modes the reference is the earlier build's run. For the table modes it is the current build's run of the mode named in reference, for instance "no switch". A single fast outlier on either side decides the whole comparison, and the table modes never meet the earlier build at all.

For the median I need every round's time, not a running minimum. I'll replace the per-mode Sample in before and after with a Samples holding a vector of seconds and the largest peak. It gives best() as the minimum element and median() by sorting a copy and taking the element at size/2. With an odd round count, such as the default 5, that is the true middle. With an even count it is the upper of the two middle values. I accept that for a noise check rather than averaging. Both accessors assume at least one round was recorded, so a rounds argument of zero still needs a look. runOnce keeps returning a single Sample, and keep now appends to the vector. MB/s stays computed from the best round, so that column means what it did. The ratios are printed twice, best against best and median against median. The header, the column widths and the intro line change to say so.

For holding everything to the earlier build, I could add a second table of modes or give Mode a second target. Simpler is an optional fifth argument, "all". When it is present, I rewrite the mode list before timing: every reference becomes nullptr and every target becomes 0.95. That meaning is "no slower, within the noise". The rest of the program then works unchanged. The timing loop already runs each mode in both builds every round, and the report already picks the earlier build's samples whenever reference is null. That loop builds the current build's command from current, and presumably the earlier build's from earlier in the same way. So modes has to lose its const. The "all" check requires argc > 5, so rounds must be given explicitly to use it. That matches the usage line, which lists rounds before all.

The cost of "all" is that it is only meaningful for an earlier build that accepts every switch, such as --info=json and --plot=-. I'll say that in the header comment rather than try to detect it. An earlier build that rejects a switch would still be timed, probably on a quick failure, and its ratio would mean nothing. Peak memory is still reported for the current build only, against the same 4096 KiB line.

Nothing else in the tool needs to change. The "what" column already prints "earlier" when reference is null, so in "all" mode every row reads as held to the earlier build without extra code.

A test, or a manual check, should pin down four things. The median of an odd number of samples is the middle one. best() and median() agree when rounds is 1. Without the fifth argument the references and targets are exactly the current ones, with the tables still against "no switch". With "all" every row shows "earlier" and a 0.95 target.